The new settings dialog needs to list the programs currently registered with us over remote control. Today the main window has no way to learn who is registered, so that list can't be filled. The dialog should show the live set of listeners whenever remote control is running, and nothing otherwise.

Today WindowedRemote starts remote control, keeps the RemoteControl in remote_, and wires a QSocketNotifier to ProcessPending. MainWindow never sees the remote, yet the settings dialog it opens needs the listener list. I don't want MainWindow to own or depend on RemoteControl's lifetime. So MainWindow gets a callable source it queries lazily, and Listeners() falls back to an empty vector when no source is set. WindowedRemote installs a lambda that calls remote_->Listeners(), but only after StartRemoteControl succeeds. If startup fails, the early return leaves no source, and the dialog shows an empty list.

The lambda captures this, so the source must not outlive the remote. I keep a MainWindow& window_ member and clear the source first in the destructor, before the notifier and remote_ are reset. A test should pin down that Listeners() is empty when remote control fails to start, mirrors the remote's listeners while it runs, and is empty again once WindowedRemote is destroyed.